The host's dictionary suite has no way to fetch a dictionary that is stored as an entry inside another dictionary. Plug-ins need this to reach nested settings, for example the document dictionary's "AI Auto Rasterize" entry and its "dpi." value. The call should hand back a reference to the nested dictionary that the caller owns one count of. Inside a document, that reference should name the live dictionary itself. Inside a plug-in's own dictionary, or a copy it was given, it should be a copy. A missing key and an entry of the wrong type should return distinct errors.

Today the dictionary suite offers typed getters such as GetStringEntry and GetIntegerEntry. None of them returns a nested dictionary, so code that reads the document's raster settings can't go below the top level. I'm building the new getter on StartEntryOperation, as the others are, and adding a null check on the out-pointer that returns kBadParameterErr. Lookup goes through the model's dictionary(key). If that comes back null, I check whether entries() holds the key at all. If it does, the entry is some other type and I return kWrongEntryTypeErr. Otherwise I return kNoSuchKeyErr. Every failure goes through Refuse so the out value is left clean.

Where the reference comes from is the subtle part. I look up the parent's DictionaryRecord. If it is owned (a plug-in dictionary or a handed-out copy), I return NewOwnedDictionaryRef over a copy of the nested dictionary. For a document dictionary, I extend the record's address path with the key and return NewDictionaryRef, so edits reach the document. I'm assuming Find never fails once StartEntryOperation has succeeded, which is probably true but worth confirming. The suite struct and the header declaration change along with this. Tests should cover both ownership modes, all three error cases, and confirm that writing through a document-derived reference changes the document.